The lazy paged scroller cannot support zooming a page. It has no way to ask its data source how big a page's content is before any zoom. It also cannot tell the data source that the current page's view is starting to zoom. Zoom support needs both, but data sources that do not care about zoom should keep working unchanged.

The data source interface lets the scroller ask for new views, have them updated, and report page switches, including the user's drag with its finished flag. Nothing in it covers zoom. I am adding two optional hooks. The first returns std::optional<QSize> for a page's natural size and defaults to nullopt, which means "don't know" rather than a made-up size. The second is a notification, given the view and page, that the view is being zoomed, and by default it is ignored. I give both defaults in the base class, like the existing drag callback, instead of making them pure virtual. That way sources that only answer the required methods keep compiling.

The header now needs QSize and <optional>. On the scroll view side, naturalSizeOfViewForPage forwards to the data source, and beginZooming only notifies when there is both a current view and a data source. Tests should check that with no pages nothing is sent, that the current page's view and index are what gets reported, and that a source which does not answer gives nullopt.